The er excitation function gives Q, E* and each channel's cross section under one mass table. With the built-in table, the two estimate sets (ame and frdm) can disagree for unmeasured nuclei. Today the only way to see how much that moves the result is to run the command twice, with --estimates ame and with --estimates frdm, and line up the outputs by hand. I want an opt-in --mass-spread flag. It should put both sets' Q, E* and per-channel sigma next to each other at every Ecm, in the CSV and JSON output alike. A combination the flag cannot serve should be a clear error.

Right now run_er fills an ErRequest from ErOptions and loads the table. It then goes one of two ways: it searches the beam energy under --optimise, or it computes the excitation function and writes it. The csv function builds a header from the points, optional beam-stack columns and optional events-per-day columns, then one row per ErPoint. The json function builds named column arrays the same way. Nothing here shows how the result would look under the other estimate set.

The core already has the needed piece. ErRequest gets an estimate_sets bool, and ErResult gets an estimate_sets vector of ErSpreadPoint, one per point. Each point holds Q_ame, Q_frdm, Estar_ame, Estar_frdm and the per-channel sigma_ame and sigma_frdm vectors. calculate_er fills that vector by re-running the same Ecm values and averaging against both estimate-set tables. So in this file I only need to add the option, pass it through as q.estimate_sets = o.mass_spread, and write the columns out. I could instead call calculate_er twice from the CLI with different tables. But that would repeat the averaging and energy handling the core already keeps in step, and the Python binding needs the same data, so keeping it in the request is better.

--optimise is the awkward case. The spread is defined per point of the excitation function, and the optimiser has no such points. Rather than quietly ignore the flag, I throw Failure(2, ...) when both are given. I check this right after loading the table and before the existing --optimise checks, so the message names the real conflict. The core comment says the feature needs the built-in table. I probably shouldn't add a separate check for that here, and should let whatever the core or EstimateSetTables does surface. That still needs a look.

For CSV, after the events columns, I add Q_ame_MeV, Q_frdm_MeV, Estar_ame_MeV and Estar_frdm_MeV. Then, for each channel in r.channels order, I add sigma_<ch>_ame_pb followed by sigma_<ch>_frdm_pb. The rows must match the header exactly. For each row i, I take r.estimate_sets[i], write the four scalars through cell, then interleave each channel's ame and frdm sigma in the same order. Using cell means NaN entries, which the core uses for channels it cannot compute, come out empty like the other columns. I index estimate_sets by the row index, which relies on the core giving exactly one spread point per point.

For JSON I add the same names as column arrays, each value passed through value() so that NaN is handled the way the existing columns handle it. A small spread lambda taking the name and a getter keeps this short. The block only runs when estimate_sets is non-empty, so output without the flag stays exactly as it is now. The help text for --mass-spread names the columns, including the sigma_3n example, and says they match runs with --estimates ame and frdm.

Tests should check four things. First, that without the flag neither the CSV header nor the JSON gains the new keys. Second, that with the flag each sigma_<ch>_ame_pb column equals a separate run with --estimates ame at the same Ecm, and likewise for frdm, and that Q and E* match those runs too. Third, that the column order per channel in CSV is ame then frdm. Fourth, that --mass-spread together with --optimise exits with code 2 and the message.